Two things need attention in the hub's main application file. First, the live log console, which re-reads hub.log four times a second, is defined inline in the application file. It should live in its own UI module next to the other components, so the entry point stays small and the console can be reused and reviewed on its own. Second, on Linux the single-instance guard can fail to take its lock, and the hub then runs silently as though it were the only copy. Such a failure should be recorded in hub.log at startup so support can see why two hubs might be running.

Today the application file holds the whole HubConsoleComponent class. It has a header label reading "ORVEN HUB CONSOLE · F12 TO CLOSE" and a read-only multi-line TextEditor. A 4 Hz timer reloads HubPaths::getLogFile() and calls setText only when the text differs from lastText, then moves the caret to the end. HubConsoleWindow, a DocumentWindow, sits directly below it and is the only user in this file. The startup path writes a "[HUB][SYSTEM] startup version=… console=F12 log=…" line. After that nothing reports on the SingleInstanceGuard, even though the instanceGuard has already been created at that point.

For the console, I'm moving the class without changing its behaviour into a header/source pair under ui/, and including "ui/HubConsoleComponent.h" beside HubLookAndFeel and MainHubComponent. I'm not reworking it, for example to tail the file instead of reloading it whole. A move that changes nothing is easy to review, and any later change to how it refreshes can be its own step. The new file still needs HubPaths, so it must include "app/HubPaths.h" itself. The build, whether CMake or a Projucer file, needs the new source added, and that is the other thing that must change. Once the class leaves the anonymous scope in this file, its name is visible across the whole project. I should check that nothing else already defines a class with that name.

For the lock, the guard probably reports failure through a problem string. On Linux I'll call getProblem() and, when it isn't empty, write "[HUB][SYSTEM] single-instance lock unavailable: <problem>; running as the only copy". I place this straight after the startup line so both show up together in the log and in the F12 console. I'm choosing to log and carry on, not refuse to start. A lock that can't be taken, for example because the runtime directory is missing or a lock file can't be created, shouldn't leave the user with no hub at all. I limit it to JUCE_LINUX because that is where this way of failing is expected. getProblem() must exist on SingleInstanceGuard on every platform, or at least on Linux, and I need to check its declaration. I also need to check that instanceGuard can't be null at this point.

Edge cases: if the problem string is empty, nothing is logged, so normal startups keep the same log output as before. The console still does nothing until the log file exists, because of the existsAsFile check.

Tests should pin down three things. The moved component must show the current log contents and must not reset the editor when the file hasn't changed. On Linux, forcing the lock to fail, for example with an unwritable lock location, must produce exactly one "single-instance lock unavailable" line containing the guard's message. A startup where the lock is taken must not produce that line.